The wildcard-matching fuzz harness checks laws against "plain" names, but its idea of a plain name is off. It rejects backslashes, which are ordinary name characters, and accepts NUL, which no name can hold. Its "?" law also counts UTF-16 units, so a name with a surrogate pair falsely traps. The harness should check only real names and count "?" per character.

Today IsPlainName treats a name as plain when it is non-empty and holds no '*', '?', '/' or '\\'. The harness then asserts three laws on such a name. The name matches itself, it matches "*", and it matches a run of '?' whose length is name.size(). There are two problems with this. A name never contains NUL or '/', so the filter should exclude NUL, since NUL is not a name character. Backslash is a legitimate character and should stay in, so the laws get exercised on it. I'll swap the backslash test for c.isNull() and say in the header comment that names never hold NUL or "/".

The '?' law is the subtler problem. name.size() counts UTF-16 code units, but '?' stands for one character, and a surrogate pair is one character. Fuzz input containing astral code points would produce a pattern too long to match and trigger a false trap. Counting with name.toUcs4().size() gives code points, and I cast it to qsizetype for the QString constructor. That needs QList included for the returned list. This assumes MatchesFilter itself treats a surrogate pair as one character, which probably still needs a look. A lone unpaired surrogate from bad UTF-8 is another case to confirm, since toUcs4 likely keeps it as a single unit.